The check command reports the wizard's own logic-model problems as "FILE: error: text", with no line or column, so editors and build tools can't jump to them. Multi-line messages also come out as one ragged block. Every problem should point at the record it concerns, in FILE:LINE:COLUMN form, and each further line of a message should follow as a note at the same place.

Today gccStyle keeps a position only when the library has already put one in the text. The wizard-side checks and the converter refusals go through error(err, source, text), which has nothing but the file name, so those messages have no place. The checks and the converter can probably report where they are, through an optional CSourcePosition out-parameter. The header then needs a way to format any message against a position. I'll add diagnostic(source, at, kind, text). It prints the first non-empty line with its severity and every later non-empty line as "note:", and it uses line 1, column 1 when there is no position. I'll also give error a position argument. A converter refusal with no record should point at the component, so componentPosition falls back to the start of the file.

gccStyle should parse LINE:COLUMN and hand off to diagnostic. Texts that are not about a place, such as a failed write, keep the plain "FILE: severity:" form. Since diagnostic ends every line with a newline, gccStyle has to as well, and reportTo must stop adding its own. Tests should cover: one-line and multi-line texts; blank lines being dropped; the fallback to 1:1; a library text with and without a place; and duplicate page-check problems being reported once.